The settings dialog shows the external viewer as "Notepad.exe" even when that setting really means "open with the desktop's default program". This misleads users on systems without Notepad. The dialog should name the desktop default as such. Settings files must keep storing what they always stored.

Separately, when the viewer fails to start, the error message names only the viewer. It should also give the full path of the file it was meant to open, so the user can find that file or open it by hand.

Right now ExternalViewerLaunch treats a trimmed, lowercased setting that is empty or equals "notepad.exe" as the desktop default. The dialog, though, copies s.ExternalEditor straight into the form, and ShellFailedMessage takes only the viewer. I'll add a pair of translations for the dialog. The shown form maps any setting that ExternalViewerLaunch calls desktopDefault to a fixed "Desktop default viewer" text. The stored form maps that text, trimmed, back to "Notepad.exe". Keying on ExternalViewerLaunch means both decide the same way. Old files still load, and new ones stay readable by older builds. Case variants and an empty setting both come back as "Notepad.exe". That normalization is fine, and a test should cover it along with a program path that passes through unchanged both ways.

For the failure text, I'll pass the copy's path into ShellFailedMessage and append it after CR LF. frmTextBrow::ViewOutside has to pass the copy. The header comment and the tests, including the viewer test that expects the temp folder plus "~tmpbr.tmp", need updating too.